The plain-text content handler sniffs a file's opening bytes by hand, reading, trimming at the first NUL and uppercasing them, before deciding the MIME type. Other handlers probably need the same prepared head, so this should behave one way everywhere, without changing which types are reported.

Today `CASCIIContentHandler::GetMimeType` writes "text/plain" into the buffer first. It then opens a `StreamCursor` at the stream's current position and reads `kKindBytes` into a zeroed array. If that read fails, it returns true with the plain default. Otherwise it builds a string up to the first NUL with `strnlen` and uppercases it through `std::toupper` on unsigned char. Only then does it search for markers such as "<HTML". That read-trim-uppercase step is generic. It does not belong to this handler, and copies of it would drift apart. I want to move it into a shared helper in the plugin library, next to the other stream utilities. The handler keeps only the marker matching. The `<cctype>` include can then go.

The helper has to keep every current behaviour. A failed read must still leave "text/plain" and return true. The head must stop at the first NUL. Uppercasing must not sign-extend high bytes. Reading through a cursor probably leaves the stream position unchanged, and that needs a check. Tests should cover a few cases: a lowercase "<html" head still maps to text/html, a stream too short to read gives text/plain, and a NUL before a marker hides it.